GetMediaInfo reads two fields, ROMSIZE and SOURCEROM, from the same record of a list. Today each field is looked up on its own, so the key is searched for twice. When the key is absent, that means scanning the whole list twice. I'd like the key located once, with both fields then read from that one record. The results should stay the same: each field is still capped at the derived-text limit, a missing field leaves its text empty, and the same error codes come back.

Today ExtractField does everything in a single call. It upper-cases the key, finds it with FindKey, finds the surrounding record with FindRecord, and only then looks for the field's opening tag between record.start and record.end. RecordSpan is private to that file. So when a caller wants two fields from the same record, FindKey and FindRecord run again for each field. GetMediaInfo does exactly this through ReadDerivedText for ROMSIZE and SOURCEROM. If the key is missing, both calls scan the full list for nothing.

I'll split ExtractField into two halves. FindKeyRecord returns ErrKeyNotFound, or ErrFieldNotFound when the record can't be found. ExtractFieldOfRecord does the tag search and entity decoding inside a record it is given. ExtractField stays as a thin wrapper over the two, so existing callers keep their behaviour, and RecordSpan moves into the header. I prefer this to caching inside ExtractField, which would need hidden state. FindKeyRecord ignores the field tag. That lets GetMediaInfo build one lookup, locate the record once, and then change only fieldTag between the two reads. It also returns early if locating fails.

Two edge cases matter. First, the truncation done by ReadDerivedText still has to apply to both values, so it moves into a shared CutToDerivedLimit. Second, a failed element must still leave its string empty. A test should check that both fields come back decoded and truncated, and that a missing key, a missing record, or a missing single field each give the same codes as before.